IPC_Send and the per-host send queue output on a host's channels with no limit. A peer that stops reading lets the process keep piling up its own output without bound. Each host's queued output needs a cap. A send that would pass the cap should fail and report false to the caller, not vanish silently. A broadcast should go to every selected host or to none.

Today IPC_HostMgr::Send returns void. It picks hosts inline, under m_Lock, by id and mode: IPC_SERVER_ID goes to client-mode hosts, IPC_BROADCAST_ID goes to all, and anything else goes to server-mode hosts. It calls SendAsync on each. IPC_Send always reports true once there is a host and data. SendTo only fails for an unknown host. I will give each host its own output budget, checked through AdmitOwnOutput, and make Send return bool so IPC_Send can pass the result up. I will pull the mode test out into a static Selects so it can be used in two passes.

With one selected host, the buffer is admitted and sent as it is. With several, each host gets its own IPC_MsgBuf over the shared bytes so that each charge lands on its own bound. Any refusal returns false before anything is queued. The parts already made are destroyed once the lock is released and give back their charges, which is why the vector is declared before the AutoLock. When no host is selected, Send still returns true. A test should check that a refused broadcast queues nothing on any host and that the charges are released afterwards.